Text that arrives in pieces, such as a serial stream or a file read in chunks, is decoded from its code page one piece at a time. When a multibyte character (say in a Chinese or Japanese code page) is split across two pieces, each half turns into a replacement character, so the user sees garbage where a real character was. Decoding should also keep working when the requested code page cannot be converted, by using a chosen fallback rather than failing outright. Each call should not have to set up the converter from scratch. The existing one-shot conversion must keep its current results.

Today ToUtf16 does everything in one shot. It looks up the iconv name for the code page, opens a converter to UTF-16LE, and sizes a vector at four times the input plus 16. It loops over iconv, emits U+FFFD for any undefined or cut-off sequence, skips one byte, and closes the handle. If the name is empty or iconv_open fails, it returns Latin1ToUtf16 of the bytes. This works for a complete buffer. Called on consecutive chunks of a stream, though, it has no memory. A lead byte at the end of one chunk ends in EINVAL and becomes U+FFFD, and the trail byte at the start of the next chunk is probably undefined on its own and becomes a second one. On top of that, every chunk pays for an iconv_open and iconv_close.

So I want a small stateful decoder, CodePageDecoder. It keeps the iconv handle open and reuses it while the code page stays the same. It also keeps a few leftover bytes between calls. It takes a fallback code page at construction. If the requested code page has no name or iconv refuses it, Open tries the fallback's converter instead. Only if neither opens does Decode emit the bytes as Latin-1, so no byte is dropped. Open records a failed attempt too, so a code page that cannot be opened is not retried on every chunk, and `cd_ != nullptr` tells whether the cached state is usable. The destructor closes the handle. The header has to declare all of this, including the held buffer and its bound kMaxHeld. Because the class owns a raw handle, I'd expect copying to be disabled there, which needs a look.

The holding rule has to stay narrow. Only EINVAL means a sequence cut off at the end of the input. Only then, and only when the caller passes holdIncomplete and the leftover count is at most kMaxHeld, do I copy the tail into held_ and return. On the next Decode those bytes are put in front of the new input before anything else happens. EILSEQ still yields one U+FFFD, skips a byte, resets the converter and carries on, as before. An over-long tail also gets replacement treatment rather than overflowing held_. Convert resets the iconv state at the start. That is correct because any carried bytes have already been joined back into the input.

I'm replacing the size-proportional vector with a fixed 4096-byte stack buffer. The existing E2BIG path already drains output and continues, so a fixed buffer is enough and no allocation grows with the input. I fold E2BIG into the "continue" condition next to success. The include for vector goes. cstring comes in for memcpy, and algorithm is included as well.

ToUtf16 becomes a thin wrapper: a throwaway decoder with fallback 28591, decoding with holdIncomplete false. For an unknown code page it now goes through the fallback's iconv converter where the old code went straight to Latin1ToUtf16. The direct Latin-1 path remains for when even that converter is unavailable. Existing callers should see the same text for complete input. Streaming callers can hold one decoder per stream. Which readers should switch over still needs a look.

Tests should pin down several cases. A double-byte character split across two Decode calls with holdIncomplete true comes out as exactly one character with no U+FFFD. The same split with holdIncomplete false gives a replacement character. An invalid byte in the middle gives one U+FFFD and decoding continues. An unknown code page decodes through the fallback. Output longer than 4096 bytes survives the E2BIG loop intact. Switching code pages between calls on one decoder reopens the converter correctly.